When a zip archive with many small entries is checked and extracted, every entry is read more than once. Its data is read for the check, then read again from the file when the output is written. The reads also bounce between the central directory and the entries, and the single read window throws out the directory bytes each time it refills near an entry. This makes archives of many small files noticeably slower than they should be. Each small entry should be read once, and its output should contain exactly the bytes that were checked. Reads that alternate between the directory and the entries should stop refilling the window every time.

Today an InputFile has one ReadWindow. readAt takes it when windowInUse is free, and otherwise falls back to readAtDirectly. Extraction walks back and forth between the directory and each entry's data. Each jump lands outside the window, so it gets refilled, and the next directory read misses again. readAtDirectly always goes to the file, by design, because output bytes must be what the file holds at write time. For a small entry that means its bytes come in once for the check and again for the write.

For the window I keep two windows and remember which one was used last. If the last-used window holds the requested range, I read from it. Otherwise I switch to the other one, which readThroughWindow refills as needed. That way one window stays on the directory and the other follows the entries. I chose this over one larger window because the two places can be far apart in the file. readThroughWindow's window handling itself needs no change; the struct just goes from window to windows[2] plus windowUsedLast.

For the double read, the caller reads a small entry's data into a vector once. I add a thread-local scoped registration, InputBytesHeld, which records the file, the offset and a reference to those bytes. It saves the previous registration and restores it in its destructor, so registrations nest. readAtDirectly and the window path both try a helper, servedFromHeld, before touching the file. I use thread-local state rather than passing a buffer through every checker and writer, because that would change many signatures. Because the state is per thread, entries being checked on other threads never see another thread's bytes. The helper compares files by address. It must handle a request starting below the held offset and requests that run past the end, and it must avoid overflow by comparing count against size minus from rather than adding. A zero count at the very end is allowed. readAtDirectly's fileHolds check still runs first. The caller in the driver still needs to create the registration around the check and the write.

Tests should cover four things. A read inside the held range must return the held bytes even if the file has changed since. Partial overlaps and reads from a different file must go to the file. Nested registrations must restore the outer one on exit. Alternating directory and entry reads should each hit their own window.